Under `ulimit -v`, a render can fit under one address-space limit and then fail under a slightly larger one. A refused Buffer-suite block also reports nothing about what else had taken the space. Before, a render under a given limit could not be tried to see whether it fits without replacing the document's pixels. I want trial renders that leave the image untouched, and refusal reports that show how much the process had mapped at that moment.

Today, when BufferNew refuses a request, the record stores the largest refused size, whether it was over budget, and what the Buffer suite had out. When the system refused the block (not the budget), that says nothing about thread stacks, heap arenas or the host's images, which also count against the limit. So when the result is not over budget and the caller has supplied `mappedBytes`, I ask it and store the answer in `mappedWhenRefused`. Otherwise it is 0. The callback must not allocate, because memory has just run out. The tool's version probably reads /proc/self/statm into a fixed buffer, which fits that.

RunFilter now moves `s.output` into `document.pixels` whenever the run succeeded. For a probing trial the next attempt must start from the same image. When `discardOutput` is set, I skip the move and leave the result itself unchanged. A test should check that a discarded trial leaves the pixels as they were. It should also check that a render passing at one limit still passes at every larger limit, and that the refusal figures stay consistent just below that edge.